The key table only maps one way: from an SDL scancode plus modifier state to a Windows-style virtual key code. Code that needs the reverse has nothing to call. That includes injecting or simulating a key press for a given virtual key, or reporting which physical key a code belongs to. We need a lookup that takes a virtual key and returns the scancode and modifier state that produce it, or reports failure.

Today KeyTable_VirtualKey turns a scancode and a modifier mask into a virtual key, and KeyTable_IsExtended flags right Ctrl and right Alt. I don't want to keep a second table that has to match the forward mapping by hand. Instead I'll invert the forward function by search: walk every scancode from SDL_SCANCODE_A up to, but not including, SDL_NUM_SCANCODES, and return the first one whose virtual key equals the request. The table is small and this call is rare, so the linear scan costs little. It also can never drift out of step with KeyTable_VirtualKey.

Two cases need care. First, the keypad depends on Num Lock. So I try with KMOD_NUM set before trying with no modifiers, which makes the numpad digit codes come back as the keypad keys. Second, the sided modifier codes 160 through 165 are answered from a small explicit table that maps straight to the left and right shift, ctrl and alt scancodes with zero modifiers. I don't rely on the scan for these, because I'm not sure how the forward path handles them. The generic shift, ctrl and alt codes should resolve to the left keys. I probably need to confirm that the scan reaches those first, since that depends on what KeyTable_VirtualKey returns for each side.

A test should pin down several things. A keypad digit must round-trip with KMOD_NUM. The sided modifiers must map to their own keys with no modifiers. A letter must round-trip. An unmapped code must return false.